The player test suite has a MIDI looping test that waits up to eight seconds for a synthesiser's release tail to end before checking the restart. That makes the suite slow and timing-sensitive. The suite should stay quick and reliable without losing confidence that MIDI tunes loop.

aMidiTuneLoopsToo needs the disk audio driver. It starts a show with a MIDI tune and disables Music_Timer. It then waits, with an 8000 ms timeout, for ReachedEnd, because a MIDI tune's end is only "no longer playing" after its tail. Only then does it emit a Timer tick and check that the tune is playing again. Most of its run time is spent waiting on the synthesiser, and that is also where its timing sensitivity comes from. What it really tests is narrow: a tune that has reached its end gets restarted on the next poll, the same as any other tune.

The music-level test of the end and the restart now keeps a MIDI row in its data. Its comment says the player's poll starts a MIDI tune again just as it does any other tune. So I am removing this player test rather than trying to shorten its wait. I still need to check that the MIDI-specific restart is really covered there. The Escape-stops-music check probably has coverage in other tests in this file too, but I will confirm that before relying on it.